The sheet review test draws every sheet for visual inspection, but the share buy, share sell and dividend sheets are missing from it. That means nobody sees how they look, and a drawing regression there goes unnoticed. Add them to the review, drawn against a share in the test document, so they are checked the way the other sheets are.

Today EachSheetIsDrawn draws the currency-rate sheet and then the owner sheet, each with a parameter map and a name. Share trades and dividends now reach the document through their own commands and through the buy/sell and dividend entry points in the sheet opener, so their sheets ought to be reviewed as well. Both sheets need a real share to work on. I will create one in the document by calling addCurrency with an id, the symbol "ACME", a rate and currency_type::kShare, and then look up its item with currencyItemForCurrency. One CBuySharesSheetController covers both directions, so I will draw it twice, once buying and once selling, under separate names. CRegisterDividendSheetController gets its own drawing.

I will not type out a parameter map for each of these. Instead, shareDealParameters and dividendParameters helpers in the test support will build them, which probably means adding those helpers and a share_deal_key namespace there. The draw calls also pass share_deal_key::kDocument, which is presumably the key through which each sheet receives the document. That overload of draw still needs a look. The test should pin down that all three sheets open and render when given a share.